The Tile Images List window has no tooltips, so resting the mouse on a control does not explain it. The unclear ones are the view choice, the extract button and the black-and-white option. Every button and choice in the window should describe itself on hover, in the user's language, so people can use the window without opening the help.

Right now the TileListWindow constructor builds its buttons (new, open, save, save as, add folder, add image, remove, extract), the m_view_choice selector and the m_black_and_white check box, but none of them gets a tooltip. The only later setup I rely on is the loop that turns off autoDefault on every QPushButton. The split dialog is getting tooltips for its fields in the same way. For consistency I'll use a small local lambda, tip, that wraps setToolTip(to_qstring(tess::tr(text))). Each string goes through N_ so the translation extractor picks it up. The tr call at runtime means the tooltip uses the current language.

I could set tooltips one by one, or put them in a shared helper. A local lambda keeps this window self-contained and matches the split dialog. The texts must be accurate. For example, add folder should mention that folders can be dropped, and save should say it analyzes the folders. I'll place the block after the layout is assembled, where all the widgets exist. A test could check that each listed widget's toolTip() is non-empty and that the text is translated.